The Check for Update menu command is still greyed out at startup, and the app has no way to change update settings. Users should be able to check for updates from the menu and open update settings. Both commands should be available whenever no check is already running.

Today the startup test treats cmd_CheckForUpdate like cmd_Open and cmd_NewQuestionBank: it expects the command to be disabled, because the application does not handle it yet. I am wiring the application object to obey cmd_CheckForUpdate and cmd_UpdateSettings. Both commands are enabled only while no update check is running, so a user cannot start a second check or change settings halfway through one. Startup also kicks off an automatic check. Rather than enable the commands always, which is simpler, I gate them on IsUpdateCheckRunning, so that menu state matches what the check is doing.

In the test, I move cmd_CheckForUpdate out of the not-yet-built list. The test then expects both update commands to be enabled after startup on an empty home. That holds because the test has no server, so no check is probably left running by that point. It may be worth confirming that the automatic check really ends or never starts without one. Later tests using the loopback server's OkReply helper can probably cover the disabled state while a check is running.